When the controller stays plugged in but stops answering status reads, nothing in the reported status says so. Clients just keep seeing the last light reading as if it were current. Users need to be told that a connected controller has gone silent, and since when. A single lost read should not raise this, and an unplugged controller should count as gone, not silent. The flag should clear as soon as the controller answers again.

Right now status_pass calls hid_device_.exchange for cmd_read_state and simply returns false on failure, so a failed read leaves no trace. I'll record each read's outcome along with the time it started. A run of failed reads gets counted, with the start time of the first one kept, and any answered read resets everything. The trouble is telling silence apart from an unplug. A read with no reply means the controller is there but quiet, so that counts straight away once the run reaches SILENT_AFTER_FAILED_READS. A link failure also happens when the device is pulled. For that case I only remember that the link failed and leave the decision to check_hid_device. If the check finds the same connection serial and the run has reached SILENT_AFTER_FAILED_READS, the controller is still there and I mark it silent. If the connection changed or dropped, I forget the run.

Status and the change-detection in announce_value need the new answering and silent-since fields, and the D-Bus client has to read them. HidDevice has to report why the last exchange failed. Tests should cover these cases. One lost read never makes the controller silent. Two lost reads make it silent, and the next answered read clears it. Link failures count only after a check. An unplug is never reported as silent. silent_since should be valid exactly while the controller is silent, and the last light reading should stay as it was.